With the editor window open, playing the keyboard shows nothing on the on-screen surface. Nobody can see which pad, knob or button they just touched, or what it sent. The surface should make the control that was just played glow, with its value (velocity, controller value or step) shown small on it, until the glow goes out.

Today this header gives each surface element a tag, a selector, a look and an image ("selected" or "unselected"). There are also helpers for the colour light and the note under a pad. Nothing describes a "just played" state, so a listener that matches incoming messages to elements has no way to mark them on screen. I'm adding a "lit" property next to "image", plus setLit, litOf and litValueOf, following the pattern of setNote and lightOf. Played is a separate state, not a different image, because a selected element can be played too and both must show at once. The painting puts the glow over the normal look with its own colour, so it cannot be mistaken for the selection ring.

setLit should do nothing for a null element or when the state and value have not changed, which avoids extra repaints. Unlighting clears the stored value, so litValueOf is empty whenever the element is unlit. The value argument defaults to empty for controls that have nothing to show. Tests should check that a held pad stays lit and shows its velocity, that it goes dark after release, and that a knob lights only briefly and shows the value it was turned to.